Today enemy bullets and shells are drawn with the same pictures as the player's own. Paratroopers that drift below the near landscape's ground strip also stay visible over it, as do their shots and flames. Enemy fire should look like the enemy's, without changing hit sizes. Anything below the strip should look as if it is behind the ground.

Right now TActorSprite only offers UsePicture, which sets both the drawn picture and the size through SetSpritePicture. To give enemy machinegun and shell shots their own look, I can't just call UsePicture with another name, because the collision box would follow the new picture. So I'm adding DrawAs. It swaps only the Picture pointer when Ctx.Images.IndexOf finds the look, and leaves Width and Height as the earlier UsePicture set them. If the library has no such look, nothing changes. Tests should check that the drawn picture is the enemy look when it exists, and that the size still matches the named picture.

For the ground, I'm adding RenderAboveGround. It draws the current pattern only down to kGroundTop, 562, which is where the near layer's strip starts (that picture sits at y 350, and the strip is its row 212). Paratroopers, their weapon sprites and the enemy rocket flames override Render to use it. The player's flame keeps its normal render. A test should check that the backdrop is uniform from 562 down, and that sprites there leave it untouched.